The splitter can read split points from a cue sheet or a label file, but it cannot save the points a user has built up. Points made by splitting every so long, found from silences, or placed by hand are lost once the user moves on. The user wants to export the current points next to the recording as a cue sheet or a label file, picking the format in a save chooser. An existing file must never be overwritten. Tests need to be able to drive that save chooser the same way they already answer the open-file and folder choosers.

This header declares the app's file-chooser wrappers. Today there are two: ChooseOpenFiles and BrowseForFolder. Each can be replaced by an installed handler that takes a small request struct, so tests never open a real dialog. ChooserAnswers installs both handlers for its lifetime, records every request, and hands back queued answers, cancelling when none are left. Nothing here asks for a save path. The new export command in the dialog needs one, with the format chosen by the file's extension.

I am adding ChooseSaveFile, which takes the owner, a pipe-style filter, a title and a start path made of a folder plus a proposed name. It gets the same seam as the others: a request struct with those four fields, a handler type and a setter. ChooserAnswers then installs this third handler, gets a queue and a record of requests, and its comment changes from "both handlers" to every handler. The destructor also has to clear the save handler, or a later test would still be talking to a dead object. I could have had callers use QFileDialog::getSaveFileName directly, but that skips the handler hook and leaves tests no way to answer the dialog.

Two behaviours belong in the declaration's comment. First, a name typed without an extension gets the first extension of the chosen filter. This matters because the exporter writes a cue sheet only for a ".cue" name and a label file otherwise, so a bare name would quietly become a label file. Second, the chooser does not ask before accepting a name that already exists. The caller publishes under a free name and never overwrites, so an overwrite prompt would only be misleading. In the implementation, the proposed name's extension should also pick which filter is shown first. A filter of "*" gives no suffix.

Tests should pin down a few things. With ChooserAnswers in place, the save request carries the filter exactly as the caller gave it, plus the proposed start path. A cancel, or an empty queue, leads to no export. Once the ChooserAnswers object is gone, the save handler is gone too. The dialog side, which sends the recording's folder and base name with ".cue", probably needs its own test through QueueSave.